Some lines in the test files run past the project's column limit. They include a long German message string and an EXPECT_EQ on the header text "Fehler". The formatter flags them, which makes diffs noisy. The wanted outcome is that these lines are wrapped within the limit while the tests check exactly the same things.

In the Ending test TheFailureBoxSaysWhyAndItsCheckBoxIgnoresEveryLaterFailure, two lines are too long. One declares the const QString why with the full "schreibgeschützt" sentence on one line. The other compares the model's horizontal header at kFailureColumn - 1 against "Fehler", also on one line. Both overrun the column limit. I wrap them the way clang-format would: the string literal goes onto its own continuation line after the equals sign, and "Fehler" becomes a second EXPECT_EQ argument aligned under the first. I don't split the string literal into concatenated pieces, because it would be easy to slip a character and change the text being compared.

The same formatting pass also wraps the tab-order EXPECT_EQ in the Form1Test file, so the two files stay consistent. Nothing the tests do changes. The string contents, column index, role and expected values stay byte-identical. The only thing to confirm is that the suites still compile and pass and that the formatter now reports these files as clean.